Digesting a large file with HashFileToHex blocks until the whole file is read. The caller learns nothing about how far it has got and cannot stop it. For files of several hundred mebibytes, the program should be able to show how much of the file has been digested and let the user cancel. A cancelled digest must give no result instead of a wrong one.

HashFileToHex today opens the file unbuffered and feeds it to Sha1 in blocks of kBlockSize until read returns zero. It returns the hex digest or throws FileReadError. There is no hook between blocks. I want a second overload that takes a small abstract DigestProgress with a virtual step(done, total) returning bool. It returns std::optional<QString>, with nullopt meaning the progress asked to stop. An abstract class rather than a bare std::function in the public header keeps the caller's side explicit and easy to implement from a dialog. Internally, one digestFile helper takes an optional std::function callback so the old overload can pass an empty one and dereference the result, which is never empty there. The total is file.size() taken once before reading. The callback runs after each block with the running byte count, so the final call has done equal to total. If step returns false, no further block is read.

The test should pin the exact sequence. The 256 KiB block size is assumed to match kBlockSize. A file of three blocks plus five bytes yields four steps with cumulative offsets and the file size as total. The digest matches the plain overload. Stopping at the second step gives nullopt with exactly two steps recorded.